The code's formatting doesn't match one style. Some lines run past the shorter line limit and are not wrapped. Trailing namespace comments have two spaces before them, and access specifiers are not indented. Bring the windowrun header, and the files around it, onto one consistent format so diffs and reviews stay clean.

In this header, the declaration of Run puts the first four parameters on one line that is too long for the limit the other files now follow. The closing namespace comment and the comment after jobs use two spaces before the slashes. The matching files need the same treatment: the WAV and MP3 entry points, the implementation with its access specifiers, and the benchmark with its include order. So the job is applying a single formatter configuration project-wide, not hand-editing one file.

Nothing about behaviour moves here. The signature of Run, its default of nullptr for encoded, and the fields of Choices with their defaults stay exactly as they are. I only rewrap Dialogs onto the second line and use one space before the comments. A test can't detect this beyond confirming that the build and the existing tests still pass. A format check in the build, if there is one, would lock it in.